The report's variable values can only be assembled from the main window today. Range, header form, item values, delay texts and unset lists are read through the window, and the 1S header is decided from a window tab sheet. That means a report cannot be produced or checked without a running window and QApplication. The report inputs should come from the configuration model alone, so they can be tested headlessly.

Right now ReportInputsFromWindow reads everything through MainForm. It takes range full scale and unit from the model. It picks the header form by asking the window whether TabSheetConfig1S is visible. It looks up a device type of that header form with the file-local typeOfHeader, then pulls values, delays and unset lists from the model's fileContent. Neither the first nor the last step truly needs the window; the header decision is the part that ties it to a widget. The model already knows sheet visibility through sheetVisible(config::sheet::kConfig1S), so I can ask the model instead.

I'll move the model-derived part into the report module as a function taking a ConfigModel and the device code. The window wrapper then only adds the file name, file version and translated texts. typeOfHeader goes away. Its fallback to kDeviceTypes.front() goes with it, so I need to check that every HeaderForm has at least one entry in kDeviceTypes before relying on the lookup finding one. The report header needs ConfigModel.h included. A window-free test should pin down two paths. First, a decoded device reply applied to the model yields the expected MBAW, ZK and LED variables. Second, a loaded 1S file gives HeaderForm::OneS, the right range unit and the delay texts.